Two Xvfb test suites each carry their own openbox launcher, and the two copies already differ in how they start, stop and report failure. Both suites should use one shared window-manager helper, so a fix to starting or stopping openbox reaches every desktop test.

This header declares its own WindowManager with a destructor, Start(std::string*) and Stop. Its implementation checks that openbox is installed, flushes output, and forks openbox with stdout and stderr sent to /dev/null. It waits for desktoptest::WindowManagerRuns, then sleeps 300ms. Stop sends SIGTERM, falls back to SIGKILL after 10 seconds, then waits for the manager to be gone from the display. The focus test has a second copy that differs. Its Start returns a string instead of taking a pointer. It returns early when a manager already runs. It does not redirect output, and its destructor waits on waitpid with no kill fallback. Two drifting copies is the problem.

I am moving the implementation into a shared desktoptest::WindowManager in its own header and deleting both local copies. Here, a using-declaration keeps the WindowManager name, so existing callers compile unchanged. The focus test's fixture must switch to bool Start(&why), with why as a static string next to the static manager. I still need to check how the shared helper handles a manager that is already running, because only the focus copy tolerated that. The focus test also drops its signal.h and sys/wait.h includes, since it no longer forks.

While working in the Alt+Tab test, I am also fixing a race. Releasing Alt before openbox shows its focus cycle lets the key-up reach the window, and then the cycle stays open. The test should hold Alt until the popup is visible, then release it and expect the focus to move. Both suites should still skip cleanly when openbox is missing.